The test-support guard header carries a typed array wrapper, GuardedArray, on top of its byte-level guarded region. The scaled-values stated-values test uses it, and it adds an extra abstraction and includes to the shared helper. I want the wrapper gone, with that test still checking every stated value bit for bit and still catching any write past the output or into an output that should stay untouched.

Right now StatedValues builds a zrtest::GuardedArray<Out> with one element per expected value and Guard::After. It makes the array read-only when no value is due, passes out.data() into Params, and loops to out.size(). Once GuardedArray leaves the header, I can do the same directly with zrtest::GuardedRegion. I size the region as s.values.size() * sizeof(Out) with Guard::After, call make_read_only() on it when s.values is empty, and reinterpret region.bytes() as Out*. The comparison loop then bounds itself on s.values.size(), which is the count the wrapper used to remember. The empty case matters most: a zero-byte, read-only region should still fault on any store, so a conversion that writes when it shouldn't is caught.

The `using zrtest::Guard` declaration goes, because the single remaining use is written out as zrtest::Guard::After. In the header, <cstdint> and <cstring> were probably there only for the wrapper's memcpy and types, so they can go too. Whether anything else still uses GuardedArray still needs a look. The test should keep pinning the bitwise match for each stated value and the fault on unexpected writes.